The page standard (size limit, white margin, closed-region counts, specks, slivers, outline and thin-stroke widths) lives inside the book maker's page writer. It measures a page and judges it against a tier in one step. The default-book test and the line-art tests each repeat their own partial version of those checks, so the standard can drift between the importer and the tests. I want one shared page standard that both the book maker and the tests call. It should measure a page once and judge those measures for a given tier, so the tool and the tests always enforce the same rules.

Today `pageProblems` takes the image, a tier name as a string, the pan flag and an optional `PageReport*` out-parameter. In one pass it measures regions, the smallest region, slivers and stroke widths, looks the tier up by name in `kTiers`, and builds the problem strings. The thresholds sit in `page_rules` with `k` prefixes. The default-book test does not call it. It re-walks `closedRegionSizes`, checks for specks, counts small regions, and checks thin ink, outline width and slivers by hand, so any change to the rule has to be made twice.

I'll move the standard into its own `pages` namespace. One call measures a page into a plain measures value. `pageProblems` then judges those measures against a tier value, and a separate lookup turns a declared name into an optional tier. Splitting the work this way lets the default-book test measure once and try each tier whose region range fits. Where two tiers overlap it accepts the first clean one, which the old single-name API could not express. It also lets the book maker's summary table print from the stored measures. The writer now fills its report from the measures. It reports an unknown tier itself, and it also refuses the Detailed tier for declared pages. The region-count floor check reads from the measures.

In this line-art test file the changes are mostly mechanical. The sliver and stroke-width tests use the un-prefixed constants. The thin-stroke threshold that was `kMinLine` is now `MinDetail`, so the fine-detail assertion compares against that. The per-tier problems helper builds measures with `measurePage` and dereferences `tierNamed` on the tier string. That is acceptable only because the helper passes known names like "easy". The helper returns the measures in place of the old report, so the later assertions on regions and slivers need to read fields that still exist on the measures type. I need to check each of them.

The expectations should not move. Slivers per case, outline width equal to the pen, thin width within one pixel of the pen, the detailed drawing keeping outline 6 while its thinnest stroke drops below the detail minimum, and the tier-specific problem texts should all hold as before. That shows the refactor keeps the standard unchanged.